When the picture viewer is opened from the configuration form's preview, it does not get the previewed picture: today only the game board's cards supply one. The viewer should show the preview's file at its natural size. If that file is no longer on disk, it should fall back to the preview's own stored copy.

FromCaller works out which picture the viewer should show. Today it handles only the board: when ViewerCaller selects the game and the card index is within Image1, it returns that card's File() and Picture(). For any other caller it returns an empty CallerPicture, so a viewer opened from Form1's preview has nothing to load. The fix is a branch for ViewerCaller == 1 that looks up Form1 through Forms::IfLoaded, so the config form is not created as a side effect. When Image1Picture is set, I pass its file and its in-memory image, mirroring what a card supplies. The viewer can then read the full file and fall back to the stored copy if the file is missing. When no Picture is recorded, I use picturefile::Of(config->Image1) with an empty QImage, which needs the new include.

Tests should open the viewer from the preview with a 900×300 file and a small stored copy. They should expect the file's size and WiderOnly fit. After deleting the file, they should expect the 100×33 copy and FromFile false. A board test should check that each card still shows its own chosen picture.